When a scanned PGN file has very long lines, or no line feeds at all, the scan silently rewrites it into a separate Bad.pgn and carries on from that copy. The user's file is swapped for one they never asked for. Also, a file whose lines end in a bare carriage return yields no games even when it starts with a tag. Long lines should be read whole, and the file should never be rewritten unless the user agrees when asked. A user who declines keeps their own file, at its own path, byte for byte.

Today `SurvivesBadInput` expects `ScanGameFile` to give up on some inputs and copy them. For the long CR-only file, the ten-megabyte line and the binary garbage, `LastScan().rewrapped` is true, `CurrentPath()` becomes `dir.File("Bad.pgn")`, and the content no longer matches what was written. The scan changes the file whenever a record is too long to handle in place. That is the wrong default, because the user is not asked and ends up working on a different file.

The plan is for the scan to read long lines whole, so a rewrite is never needed just to get through the file. Wrapping becomes an offer the scan makes through the UI, and it runs only on Yes. I prefer this to keeping the automatic copy with a better name, because the copy is only needed while the reader cannot take long lines. The test comment records that the user answers No here, so `SilentUi` probably has to answer No to the question; I need to check that. With that answer every row must leave `rewrapped` false, keep `CurrentPath()` equal to the written path, and leave the bytes untouched, including the garbage row.

CR-only input needs a closer look. With no line feed, the whole file is one line: a tag line followed by the moves. So the short CR-only case is one game, not zero. The long CR-only case, twenty copies run together, is also a single line and so exactly one game. The ten-megabyte line stays at two games, now without a copy. The existing check that every game offset falls inside the file and starts a line holding a tag must still pass for all rows.

The `rewraps` column goes away. The wrapping rules and the Yes path get their own tests in the rewrap suite. Those tests cover the question asked, the new name, a failing rename, and a file whose only long line is a tag line, where nothing is asked. Tag lines, semicolon comments and escape lines must be kept whole when wrapping, since breaking them would change their meaning.